On GNOME, the tray menu does not open submenus inside its long, scrolled list, so each server shows as one entry. That entry opens the Action Bar with the server's commands and its sites' commands. Today the bar offers every site-submenu item except "Favorite", so GNOME users have no way to add a site to favourites or remove it. The bar should offer that toggle for each site in that setup, titled by whether the site is already a favourite. It should do the same thing as the menu's item and be searchable by words like favourite or star.

Today the site commands come from the SiteRows table. siteItems walks it, skips "Reboot PHP" when the site has no phpVersion, and swaps the notifications title to "Disable Notifications" when the webhook storage holds a registration for the site. It has no favourite row at all. That was fine while every desktop showed site submenus. On GNOME the server entry hands off to the bar instead, and the favourite item gets lost on the way.

I'll add a favourite row to SiteRows with a "favorite-" id prefix, "Add to Favorites" as its title, and search words covering both spellings plus star and bookmark. The row must not show up where the menu still has its own "Favorite" item, because two entry points for one toggle in the palette would be noise. So the sources get a withFavoriteToggles flag, and the app delegate sets it from whether the status menu opens server actions. allItems loads the favourites list once through FavoriteSitesStore when the flag is set. It passes a pointer into siteItems, or nullptr when the flag is off. siteItems drops the row whenever that pointer is null. A pointer with a default of nullptr keeps existing callers of siteItems unchanged. Loading the list once per allItems call avoids re-reading the defaults for every site.

The title must follow the same lookup the menu's toggle uses. I take the account's uuid when there is one, or an empty string, and pass it with server.id and site.id to FavoriteSitesStore::contains. If the key were built any other way, a site favourited from the menu could read "Add" in the bar, or the other way round. Accounts without a uuid are the edge case here, and they need to match whatever the menu stores for them. I still need to check that the menu's toggle really uses an empty id in that case.

Outside this file, the command enum gets the new type with a comment on where it is offered. The status-menu action mapping has to route it to the controller's toggleFavoriteSite, and the symbol table gives it a starred icon. The app delegate builds the bar with services that carry the flag.

The test should drive the GNOME path from start to end. It sets XDG_CURRENT_DESKTOP to GNOME behind a scope guard, so a failing assertion can't leak the variable into later tests. Opening each server entry then shows the bar and collects its filtered items. For every item in a site's submenu, the test checks that the bar holds the matching command prefix. That includes the favourite toggle with a title that reflects the stored favourites. A separate check could confirm that without the flag, no favourite row appears.